The drift analysis in DriftBank::analyse spends more time than it needs to. For each run of stored bins, it passes over the slow averages once to smooth them and again to record the strongest. The wanted outcome is the same results with less memory traffic, because this loop runs for every frame.

Inside analyse(), each resolution's slow averages are updated run by run through forStoredRuns. For each run, smooth() blends power into average + at with alpha. Then keepStronger() reads those same averages back to raise strongest + k. So each run of averages is swept twice, and the second sweep reloads values that were just written. I want to fold both steps into one loop over the run. It computes the new average, stores it, and compares that value straight away with strongest[i]. Each average is then read and written once.

The fused loop has to compute exactly what the pair did. It uses average + alpha * (frame - average) and takes the larger value with the same a > strongest ? a : strongest form, so results stay bit-identical. I keep __restrict on all three pointers so the loop still vectorises. That needs a look at whether average, power and strongest can ever alias. The separate single-bin keepStronger call after the runs is untouched. A test should compare strongest and the averages against the old two-pass sequence over wrapped shifts.